When the score file cannot be created at start-up, or goes missing later, a new top-ten entry is quietly lost. The player sees nothing, and the entry is gone after exit. Saving an entry should create a missing or empty file in one step. When saving fails, the player should be told which file failed and why. Exit should also keep the current level, shape, carried values and options for the next start.

Today the file is created only in PrepareScoreFile. It is created whole, and only where CanBeCreated finds it absent or empty. SaveScoreFile returns 0 for an empty path or for any state other than Read. When the file is absent it calls WarnFileProblemOnce and nothing more. So if the first start could not create the file, every later entry fails to save, and at most one warning is given. I'll move creation into SaveScoreFile. It reads the whole file through a small helper. It writes when the file is missing or empty, keeps bytes past kScoreFileBytes, and refuses only when the state is Unusable, since such a file may hold someone's scores. PrepareScoreFile then just calls it. This is better than keeping two separate creation paths.

SaveScoreFile takes an optional int* for the errno value: ENOENT for an empty path, otherwise the read's error. OfferScoreEntry then shows a message box with the path and the reason. MakeFolderFor has to capture errno before calling QFileInfo, which may change it, and fall back to EIO after mkpath. For exit I'm adding a header-only save. It writes only when the stored header differs, which the new ScoreHeader equality allows. It counts a missing file as success. Tests should cover:
- a missing file and an empty file, each written whole;
- trailing bytes kept;
- an unreadable file left untouched, with its error reported;
- an empty path reporting ENOENT;
- the header rewritten only when it differs.